Computing the radiation pattern of a round reflector antenna (prime focus, Cassegrain or Gregorian, fed from the axis) costs as much as computing an offset design. Every ray at every azimuth is traced through the reflectors, along with four neighbours to size its ray tube. For a body of revolution fed from its axis, a whole ring of rays repeats one ray. Studies that sweep many round designs should run much faster. The efficiency columns, cross-polar level and pattern cuts must stay exactly as they are now, for every polarisation and feed type, and with or without a blocked centre.

Today the Aperture constructor loops over n_theta rings and kPhi azimuths. For each sample it traces the ray through the sub and main reflector, then traces four more rays at plus and minus step in theta and phi to find the tube's dA/dOmega. The results go into samples_, and every column and cut is summed from them. So a round design costs about five traces per sample, like any offset one, though its symmetry makes all but one ray per ring redundant.

The cause is that the engine has no notion of symmetry. I want a predicate on Antenna, axially_symmetric, that holds only when both reflectors are revolved and their focus, vertex direction and trim centre and axis lie exactly on the main axis, and the feed sits on the axis and looks along it. I'll use exact zero comparisons on purpose: any offset, however small, takes the general path. When the predicate holds and st.tilt is zero, I trace one ray per theta at phi = 0. I store its radius, its co and cross integrands, and whether it is blocked in rings_. The far field at any direction then comes from summing each ring over the cosines of its azimuths. Because the rays of a ring come in opposite pairs, and in mirror pairs when kPhi is a multiple of four, only a quarter or a half of those cosines needs keeping, in ring_cos_, with ring_share_ recording which. To share the ray code between both paths I'll pull the per-ray trace and tube into a local helper that returns the hit point, integrands and J.

I could special-case each design type instead, or reuse the symmetric closed forms some reflector codes use. But the ring sum keeps the same quadrature nodes, weights and blocking rule as the ray-by-ray sum. That means the two paths should agree to rounding, not merely to within discretisation error. That's the property worth keeping, and it is what the test can demand.

Edge cases: blocking has two forms, a theta_b cone for a feed-side blockage and blocked_radius in the aperture otherwise, and a ring must take the same decision its rays would. Circular polarisations (rhc, lhc) and the cosq feed must survive the claim that the aperture field equals the feed's polarisation unchanged by two reflections. The cross-polar level of a balanced feed on a round antenna should sit at the -300 floor on both paths. A tilt breaks the symmetry, so it must fall back to ray-by-ray.

Beyond the constructor, the column sums and the cut scanning need a ring branch, so I'll add a scan_rings helper in the header alongside the ring storage. Field evaluation at a single direction probably needs the same treatment, and I need to check that.

The test builds five designs through study::read_inputs: two Cassegrains, one of them with a blocked centre via DF, a Gregorian, and two prime-focus dishes, one with DF. Together they cover x, y, rhc and lhc polarisation and both feed kinds. For each design I copy the antenna and set the feed's phase_centre.y to 1e-300. That hides the symmetry from the predicate but changes the numbers far below rounding, and I assert that the predicate is true for one copy and false for the other. Every column except xpol_dB must agree to 1e-8 relative, and xpol_dB must equal -300 on both. Cuts at five azimuths, 41 points out to eight beamwidths, must agree in co and cross to 1e-9 of the boresight peak.